Position lookups in the piece table get slower as the document gets longer. They are fast only near the last place that was looked up. Pasting piece by piece in the middle of a document, or making many scattered edits and then undoing and redoing them on a long document of a hundred-plus pages, costs time that grows with the document's size on every lookup. Finding a fragment's position, the fragment at a position, or the mark that governs a position should cost roughly the logarithm of the document's size, wherever in the document the lookup falls. The results must stay exactly the same.

Today every lookup is a walk over the linked fragment list. getFragFromPosition starts from _walkStart, which is the one fragment whose position the list remembers if that fragment lies at or before the target, and the first fragment otherwise. It then steps forward, summing lengths, and _rememberPosition caches a fragment two steps back for the next lookup. getFragPosition sums backward from the fragment until it meets the remembered one or the start. _getStruxFromPosition walks forward and tracks the last mark. If the walk started from the cache and met no mark, it falls back to _getStruxFromFrag, which walks backward. _getStruxOfTypeFromPosition walks back from that mark, and _computeBlockOffset sums lengths forward from the mark to the target. m_positionSteps counts the fragments stepped over.

The single cached position is the whole reason this is ever cheap. It helps only while edits stay close together. Random edits across a long document, and undo or redo jumping between distant places, break that locality. So does getFragPosition when the cache lies after the fragment, because then the walk goes all the way back to the first fragment. Each of those lookups is linear in the document. Adding more cache slots would not change the worst case. Storing an absolute position on every fragment would make each insertion renumber everything after it.

So I want the fragment list to keep a balanced tree alongside the links. Each fragment carries a pf_FragNode, which only the list touches through a friend declaration, and each subtree knows its total length. The piece table then asks the list questions: isLinked, getPosition, findHolding, findReaching, findStruxBefore, findStruxOfTypeBefore and getTotalLength. _walkStart and _rememberPosition go away. The step counter moves into the list, so the header loses m_positionSteps and those two private helpers. The list's insert, remove and length-change paths have to keep the tree's sums correct. That is where most of the risk is, and it still needs a careful look.

The edge cases need to be preserved exactly. A position that no fragment holds still answers the last fragment, with the offset counted from the total length, and offset 0 when the list is empty. An unlinked or null fragment still gets position 0; the old test checked for a previous fragment or being first. The position of a mark belongs to the mark before it. Because of that, _getStruxFromPosition takes the first fragment that reaches docPos and looks back from it inclusively. _getStruxFromFrag looks back from pfStart exclusively, matching the old walk that began at getPrev. In _computeBlockOffset, a target that does not follow the mark still yields the length of the rest of the list, now computed as the total length minus the end of the mark. A target equal to the mark falls into that case too. _getStruxOfTypeFromPosition reports false when no mark of that type precedes the position.

The paste test's subclass should read the steps from the list instead of m_positionSteps. Its bound changes from a flat 32 per pasted paragraph to 32 times n times log2 of the final length. That means reading the end bound before checking the steps. The benchmark gains a case that pastes a small piece repeatedly in the middle. It also gains a case that runs many random edits with undo and redo on a generated RTF document of about 164 pages.

Beyond the step bound, a test should pin down that tree answers equal a plain linear walk after random inserts, deletes, undo and redo. That covers getFragPosition, fragment-from-position including past the end, the mark at a mark's own position, mark-of-type lookups that fail, and block offsets for targets before, at and after the mark.